Files that begin with an XML declaration, such as SVG images and feeds, are taken for HTML pages today. Their links get searched and the file gets rewritten. Local copies are always treated as pages, whatever they contain. Only real pages should be searched; XML and other files should stay byte-for-byte copies. An answer's status code alone should also no longer mark a saved page as having a status line.

DecidePage skips blanks, CR, LF and tabs, then calls the block a page when a "<" sits within its first four characters, or when the block holds "TTP/1.", which counts as a status line. A block starting with "<?xml" passes that test, so SVG and feed files get pageState 1 and are searched. The local-copy path in Uebertragung sets PageState to 1 unconditionally. AuswertenEntscheiden also sets HasStatusLine whenever statusCode is non-zero. Its own comment says the head is cut off the block, so the effect is probably that pages which should be dropped when not kept are kept.

I'll pull the whitespace skip and the "<" rule into one shared check. It rejects an XML declaration first, matched case-blind and after an optional UTF-8 byte order mark. I'll expose that check as IsPageStart so the copy path can read the first bytes of a local file and apply the same rule. Map files stay searchable by name, and a copy that is neither a map file nor a page is marked complete. HasStatusLine then depends only on the block, and the header comments must follow.

Edge cases need checking. "\xEF\xBB\xBF<html>" still has its "<" at index 3, so it stays a page. "<?php" is not an XML declaration, so it stays a page. "<?XML" after CR/LF is rejected. Tests should pin these cases and the new statusLine results, which are 0 for a plain page with status 200 or 404.